CreateProfile checks its faults in an inconsistent order. An unknown configuration type or token is reported before the profile-limit check. A set of configurations that leaves a dependent one without what it depends on is reported only after it, so a full camera answers MaxProfiles to a request that is wrong in itself. The three Media2 configuration handlers should judge a request's own references first, the same way each time, and only then the camera's capacity. The reference and conflict checking they share should be one piece of logic, not three slightly different ones, because the firmware is kept small.

Today `read_references` returns a bool, and each handler turns false into `Fault::kNoConfig`. The dependency rule is checked separately. CreateProfile calls `orphans(refs.types)` after the `profile_count() >= kProfileSlots` test. AddConfiguration calls `conflicts(held.types, held.types | refs.types)` for non-fixed profiles. RemoveConfiguration calls `conflicts` with the removal set. So the order in which a client learns what is wrong depends on the handler. For CreateProfile, a malformed set on a full camera gets kMaxProfiles, although an unknown token on the same camera gets kNoConfig. I want every fault about the request's own content to come before the capacity fault.

I'll have `read_references` take the set the profile already holds and return a `Fault`. It returns kNoConfig for a type or token this camera lacks, including audio types when `HwAudio` is off and any encoder token other than the known one or "T-VEConf-stream2". It returns kConfigurationConflict when `orphans(held | refs->types)` has a bit that `orphans(held)` lacks, and `Fault::kCount` as the "nothing wrong" value. CreateProfile passes 0 for held, so the test is exactly the old `orphans(refs.types) != 0`. It checks `profile_count()` only when the reference check has passed. Moving the conflict test into the shared function, rather than just moving CreateProfile's `orphans` line up, keeps one definition of "adding these leaves something orphaned" for both Create and Add. Then `conflicts` has only one caller left, in RemoveConfiguration, so I'll inline its expression there with `held.types & ~types` and drop the function.

In AddConfiguration I now compute `held` before reading references, because the read needs it. A fixed profile keeps its stricter rule: no name, nothing beyond what it holds, and a video encoder reference must match `held.encoder`. That rule sets kConfigurationConflict on top of whatever the read returned, and there is a single fault return. For a fixed profile whose references are a subset of what it holds, `held | refs.types` equals `held`, so the new orphan check inside the read can't fire there. A new conflict can only come from the fixed rule. When the read stops early with kNoConfig, `refs` is only partly filled. For a non-fixed profile that doesn't matter, because the fault is returned before `attach_all`. For a fixed profile it means the fixed rule can replace kNoConfig with kConfigurationConflict, for example when a name is present. I'll check whether that precedence is what I want there before settling it.

The free-token search in CreateProfile doesn't need a `std::string` and `std::to_string`. I'll use a `char` array starting at "profile_1" and bump its last digit while that token exists and the digit is at most '0' + kProfileSlots. That gives the same range as before, profile_1 through profile_(kProfileSlots+1). It relies on the slot count staying a single digit, and the comment notes that at most five are stored. `profile_create`, `attach_all` and `send_media2` then take the array directly, probably through implicit conversion to `std::string`, which I still need to confirm for `attach_all` and `profile_create`.

I'd also look over the other places that call `read_references` or `conflicts`, if any, because the signature changes. Any remaining callers need the new held argument and fault return.

Tests should pin the ordering. On a camera with all slots used, CreateProfile with a dependent configuration and no dependency returns ConfigurationConflict, and with an unknown token returns NoConfig. A valid set still returns MaxProfiles. With free slots, the generated token is the lowest unused "profile_N". AddConfiguration on a user profile still refuses an orphaning addition. On a fixed profile it accepts re-adding its own encoder and refuses a name or a foreign encoder token. RemoveConfiguration behaves exactly as before.